On Linux and macOS, Quillmap scatters its per-user state. Window placement and remembered site folders go to Zentavo/Quillmap.conf, while the association registry lives in the app's own config folder. I want one folder holding both. Users upgrading must keep their existing window positions and site folders.

Today QtRegistry's default constructor builds storeFile_ from QStandardPaths::AppConfigLocation plus StoreFileName on non-Windows platforms. WindowPlacement and SiteFolders each define their own store() that opens QSettings with NativeFormat, UserScope, "Zentavo", "Quillmap". On Linux that native file sits in an organisation subfolder, so the two stores end up in different places. I am introducing a shared settings store with a settingsFolder() function and pointing everything at it. In this file, the registry's default path becomes settingsFolder() plus StoreFileName, and the QStandardPaths include goes away. Windows stays untouched, since the native registry keeps its place.

The move needs a migration. If the new Quillmap.conf does not exist but the old Zentavo/Quillmap.conf does, the old values should be carried over and the old file removed. A test should write geometry and siteFolders through the old QSettings path, then check that they are read back. It should also check that the new file exists and the old one is gone, and that storeFile() equals settingsFolder() + "/registry.ini" with the folder ending in "/Quillmap".